When an SMTP server answers with a 421, it is saying it is closing the connection (RFC 5321 3.8). The client does not take that into account. It goes on sending commands, including QUIT, and it waits for replies that will never come. If the server leaves the socket open, each read then sits out the full time-out. After a 421 the client should stop sending and stop waiting, and it should report the lost connection with that 421 as the failing code and reason. That state should apply only to the connection that received the 421.

Right now the flags word has four kinds of bits: capabilities, choices, state, and unused. Bits 0x2 and 0x800000 are unused, and static_asserts check that every other bit has exactly one kind. The state bits are MAILF_CONNECTED, MAILF_STARTTLS_NOW, MAILF_DOT_STUFF and MAILF_DATA_ACCEPTED. None of them records that the server has announced it is closing. Because of that, command_may_go and wire_quit check that a connection object exists but never whether the server has said it is closing. A 421 is read, recorded as a code, and then ignored, and the next command or QUIT goes out and waits out the whole time-out.

I'll put a new state bit, MAILF_SERVER_CLOSING, in the free 0x2 slot. I'll add it to MAILF_STATE_MASK and narrow the static_assert and its comment so that only 0x800000 is left without meaning. A bit in flags fits better than a separate field. It matches how the other per-dialogue state is kept, the mask checks cover it automatically, and code that resets state through MAILF_STATE_MASK probably handles it with no extra work (that still needs checking). The bit has to belong to one connection only, so wire_close clears it. Otherwise a reconnect would start out believing the new server is closing.

Several other places have to change along with it. Sending gets one gate that requires both a connection and no closing flag. command_may_go and wire_quit both go through that gate, so QUIT is not sent after a 421. The reply reader marks the server as closing when it reads a 421 and fails the connection using that line as the reason. Later reads then fail immediately instead of blocking. smtp_drop_connection reports 421 as the failing code instead of 0. Tests should cover four things. A 421 mid-dialogue produces no further commands and no QUIT. The lost-connection report carries 421 and the server's line. Nothing waits for the time-out. A fresh connection after wire_close sends normally.